Pages that show money or account figures keep showing the old numbers after a submission elsewhere changes them, for example one whose outcome is unknown. This lasts until the member leaves the page and comes back, or reloads it by hand. Such pages should ask for their data again on their own. On screen this should happen quietly, without an overlay. Away, it should happen once when the page shows again. A page that first displays figures handed to it and only loads later should be covered too. A tap must never act on data that a reload still under way is about to replace.

Today `start` stores the request and the page and sends right away through `again()`. `send` shows the overlay whenever `request_.overlay` has text. `arrived()` counts a load as arrived while a newer one is out if data is already held, so `ready()` lets a control act during a reload. When that reload answers, it can put back what the member just set. Nothing ties a load to submissions that change what it shows. The submission side only had a per-caller `refresh` hook, and the other file now replaces it with `Figures::changed(shared->changes, answeredAt)`.

I'll give the request a `shows` kind mask and watch `Figures` for it as soon as the request is kept. Keeping and sending become separate steps, so a page that shows handed figures can be prepared and still hear about changes without sending anything yet. Each send records `sentAt_ = Figures::mark()`. A change whose `answeredAt` comes before `sentAt_` is ignored, because that load went out after the answer and already reflects it. A refusal is ignored when `fillsForm` is set, since nothing changed and re-filling the form would throw away the member's edits. `kept_` guards against changes arriving after `reset()`.

What to do depends on the page's state. A load still out is sent again with the overlay choice it had, which I keep in `overlayShown_`, because its answer may carry the old figures. A page on screen asks again quietly: `quiet_` is set and no overlay is shown. A page that is away sets `stale_` and registers a single `afterNextWillAppear` hook, guarded by `awaitingAppearance_` so repeated changes don't stack hooks. The hook checks `stale_` only after the page's own appearance work. If the page reloads itself in `viewWillAppear`, `send` clears `stale_` and nothing is asked twice. `reset()` must clear `kept_`, `stale_` and `overlayShown_`. It must also dismiss the overlay only if one was actually shown, because quiet sends show none.

`arrived()` becomes strictly `State::Arrived`, so a tap during any load waits under the spinner notice. `ready()` first asks quietly when the data is stale and no load is out, so a tap on a page that came back before its hook ran still waits for fresh figures. One thing still needs a look: the watch callback captures `this`, so I'll check that `figures_` drops its subscription when the load is destroyed.

The test should pin down that three changes leave the load alone: one answered before the send, one of a kind the load doesn't show, and a refusal on a form-filling load. It should check that a change on screen sends again with no overlay, and that a tap during that send gets the spinner. It should check that a 500 from that send alerts once, for the tap, and that the control doesn't act. It should check that two changes while away give exactly one fetch on return, with no alert and the load arrived. Finally, a later push and pop with no change should fetch nothing.